Importing a bank statement goes wrong when the statement writes its amounts with a different decimal mark from the user's. A German bank's "-1.250,00" or "-12,50" is misread under a US number format, and a point-decimal statement is misread under a German one. The import should work out the statement's decimal mark from the amounts themselves. When that mark is not the user's, it should say so once before the review. Every amount should then be shown in the user's own format, in the review's amount field and in the line describing each account's change, and saved at its true value.

The reader already works out a statement's date order from its dates, and then falls back to the system order. Amounts get nothing comparable. They are read with whatever the user's format expects. A comma-decimal statement under a US format therefore reads "12,50" as the wrong number. The reader carries small digit-group helpers, asciiDigit and groupFollows, that check for groups of three. There is no single statement-wide decision about which mark is the decimal one.

I want the same treatment for amounts that dates get. Each amount may prove a mark. One or two digits after the last separator prove that separator is the decimal mark. Three digits after a separator that appears more than once, with no other kind of separator, prove it is a grouping mark, so the other mark is the decimal. The mark that more amounts prove wins. When no amount proves a mark, or both marks are proven equally, the user's mark is used. ReadQif then needs the user's mark alongside the date order. When the chosen mark is not the user's, one message names the first amount as written and again as the user writes it. I prefer this to trusting the locale, which is exactly what fails today. I also prefer it to a setting, which the user would have to find and flip for every foreign bank.

In this booking test file, the existing date test builds records with "T-1.00". A point followed by two digits proves a point decimal. Under the German locale that some date cases use, this would now add a mark message to the expected script messages. I change those records to "T-1", which proves no mark, so the date cases stay about dates alone. The listing of records outside the year quotes the amount as the statement writes it, so its expected text becomes -1 instead of -1.00.

The new test runs four cases: comma statements and point statements, each under a US and a German format. Each case sets the number format with NumberFormatScope and the date locale with SetDateLocale, then clears the ledger and the messages. Every statement proves its mark without ambiguity, through "-12,50" or "-12.50" and the grouped thousands. Each record is reviewed: I capture the amount field as it opens, choose a category, capture it again, and capture the changes line before saving. The expected values pin the user's format throughout, "1,250.00" against "1.250,00" and "Checking -12.50" against "Checking -12,50". The deposit opens as "-3,000.00" or "-3.000,00" and reads positive once Salary is chosen. The message is expected only in the two mismatched cases, and not at all when the marks agree.

The saved ledger is what matters most. Whatever the display, every case must book 1250.00 and 12.50 as expenses and 3000.00 as income, on the right day and month. Comparing SaveValue, which is locale-free, shows that the statement's mark was used for the value and the user's mark only for display.

Beyond this file, the review dialog's amount parsing must read the statement's text with the statement's mark, not the user's. Every caller of ReadQif, including the bench command path, needs to pass the user's mark. The reader-level tests cover the ambiguous and mixed cases, so this test sticks to the booked result end to end. I still need to check that nothing else in the import reparses amount text with the user's format.